Forms built on the base data list can only change what a toolbar action, key or double click does by disconnecting the base's signals and wiring their own handlers. This is fragile and easy to get wrong. Customizing an action should take one place, with no rewiring. The goods form's delete, layout save and double click should keep behaving as they do today.

Right now the base list's actions are plain slots. The double click and "保存界面" are lambdas that call viewRecord and SaveGridLayout directly. TfrmGoods changes them by disconnecting acDel, the grid's doubleClicked and acSaveColumnSet, then connecting its own deleteGoods and lambdas. That depends on connection order, and it silently breaks if the base ever wires the same signal another way. I'll make the actions virtual, including newRecord, editRecord and the rest. I'll also add saveColumnSet and rowActivated as virtual slots and connect them through member pointers. Qt calls a virtual slot through a member pointer, so a subclass override runs without any disconnecting.

TfrmGoods then overrides three of them. deleteRecord takes over deleteGoods. saveColumnSet refuses in grid entry and otherwise calls the base. rowActivated views the row, or in grid entry picks the type on the TypeName column. The dialog's addNew and save become virtual the same way. Tests should pin down three things. In grid entry a double click on the type cell picks the type, and a double click elsewhere does nothing. The layout save is refused in grid entry. acDel runs the goods delete only once.